InputFile keeps a small file's bytes in its own heap buffer, separate from the vector it already holds for a pipe's bytes. That is two members doing the same work. It should hold heap-read bytes in one place so the class is simpler, with no change in behaviour.

Today InputFile has a `small_` member, a `unique_ptr<uint8_t[]>`. When a file is smaller than `kSmallFile`, `open` fills it with `new uint8_t[expected]` so that it avoids a mapping that would be unmapped again at once. Beside it sits `owned_`, a `std::vector<std::uint8_t>`, which is used for a pipe's bytes. The small-file path and `owned_` are never needed at the same time, so the extra member only adds one more thing that `release()` has to reset and one more include, `<memory>`.

I'll have the small-file branch call `owned_.resize(expected)` and take `owned_.data()` as the write target. `release()` already clears `owned_` with `owned_ = {}`, so it only needs to stop calling `small_.reset()`, and the header can drop `<memory>`. One cost is that `resize` zero-fills the buffer, where the array new did not. That is probably negligible below `kSmallFile`. I still need to check that no other path, the pipe read in particular, resizes or reuses `owned_` while `data_` points into it. A test should read a file just under `kSmallFile` and confirm its bytes come through unchanged, then confirm the object is empty again after `release()`.